Several of the end-to-end test files open with the same block of constants naming the built host, simulator and history programs and the example unit configuration. Each is built from the build system's path macros and copied by hand into every file that needs it. When a path or a name changes, every copy has to be found and edited alike, and a new test file has to copy the block once more. I want one shared definition that all these suites use. Every test should still start exactly the same programs with exactly the same arguments.

Each of these test files has its own anonymous namespace. Near the top of each, it defines `kHost` from `QUORLAX_HOST_PROGRAM`, `kSim` from `QUORLAX_SIM_PROGRAM` and `kHistory` from `QUORLAX_HISTORY_PROGRAM`. It also builds `kExampleConfig` by appending the mode1 example path to `QUORLAX_SOURCE_DIR`. The files don't all take the same subset. This one takes all four, the store-connections file does too, the output-burst file takes host, simulator and config, the one-unit file takes host and history, and the host-edges file takes host and config. The values are always the same expressions, so the copies only differ in which ones were remembered.

I'll move these definitions into a single support header, E2eSupport.h, and include it next to ChildProcess.h and SiteTestSupport.h. I'm also giving the program constants clearer names: `kHostProgram`, `kSimProgram` and `kHistoryProgram`. Those names read better at call sites like `runProgram({kHistoryProgram, store(), "units"})`, and they are less likely to collide with a local called `host` or `sim`. One option would be to keep the local names and make them aliases of the shared ones. That would leave a little duplication in every file again, and it would defeat the purpose, so I'll rename the uses outright. There are many of them: the `Sim` helper that puts the simulator in front of its arguments, `runSiteFor`, and every `BackgroundProgram` and `runProgram` that starts the host or the history tool. The calls that go through `targetCommand` and `inFolder` need the rename too.

`kExampleConfig` is removed from the local blocks along with the others. If any remaining code in these files still refers to it, the header has to supply it, probably under that same name, since it is not a program path. I need to check every file for leftover uses before I decide what the header exports.

The header reads the macros in every translation unit that includes it. So every test target that pulls it in must have `QUORLAX_HOST_PROGRAM`, `QUORLAX_SIM_PROGRAM`, `QUORLAX_HISTORY_PROGRAM` and `QUORLAX_SOURCE_DIR` defined. Today a file that only used the host might have been built without the history macro. I still need to look at how the build defines these per target, and make sure they are defined for every target that includes the header, or the header will stop compiling. The constants should be `inline` or internal to each translation unit, so that several test files linked into one binary don't get duplicate definitions.

Nothing about behaviour should move. The strings are the same as before, and the argument lists only swap in the new name. The shell wrappers for the `ulimit -f 64` and `ulimit -n` cases, and the removed-working-directory cases, still put the host after the shell words as before. Some lines get longer with the new names, and I'll rewrap where the formatter wants. Each file will be left with a blank line where its block used to be, which is harmless.

For testing, there is no new behaviour to pin down. The evidence is that every affected suite builds and passes unchanged. That covers the site program tests, the store-connections test, the output-burst test, the one-unit run and the host-edges tests, plus any other file that carried the same block and still needs the same edit. A grep for the old `kHost`, `kSim` and `kHistory` names afterwards should come up empty, so no file silently keeps its own copy.